The main window class has grown into the one object that every feature depends on. The watch list, text export, lineage lookup and results-folder watch all take the whole main finder, even though each uses only a small part of it. Some need the grid and its layout. Others need only the store, clock, dialogs and folders. As a result none of them can be built or tested without the full search window, and the results-folder watch even reaches into the File menu by object name to place its own items. I want each feature to depend only on the part of the window it actually uses. Behaviour for the user must not change.

Today MainFinder holds everything itself. It keeps a reference to the dialogs. It keeps programFolder_, perUserFolder_, breedingFile_ and raceStorePath_, and an empty raceStorePath_ means the store sits in the program folder. It works out raceStorePath() and settingsPath() from those fields. It also fans storeChanged and weeksImported out to its followers_. Form_Load copies the folders from the StartupEnvironment by hand, adding trailing separators. Code that needs any one of these things has to name MainFinder: watch-list helpers such as changeWatchList and addedNow, ExportText_Click, LineageWindow::getlineage_Click and ResultsFolderWatch.

My plan is to split that state into layers MainFinder inherits. A session layer holds the dialogs, folders, store paths and the follower fan-out, and probably also the clock and store access that the watch list uses. A results-area layer holds the result grid MSFlexGrid1 and horseLayoutShowing(). MainFinder then derives from the results area and passes the dialogs to its constructor. Export, lineage and the watch-list menu lookups take the results area. Helpers that only touch the store, clock and dialogs take the session. Export already calls window.dialogs(), so the results area must offer that accessor, which suggests it sits on top of the session. I still need to confirm that in the headers. I prefer this to narrowing each collaborator with its own small interface. One inheritance chain keeps MainFinder usable wherever the old type was passed, so existing callers still compile with no adapters.

Inside MainFinder, every use of a member field becomes an accessor call: dialogs(), programFolder(), perUserFolder(). The empty-string test on raceStorePath_ becomes a named storeInProgramFolder() query, and I have to keep each condition exact. Form_Load makes the data folder only when the folder is per-user and the store is not in the program folder. checkRaceStore offers an empty race store only when the folder is per-user and the store is in the program folder. Otherwise it shows the restart message. msfgridgetsettings and msfgridsavesettings still return early when programFolder() is empty. The folder setup in Form_Load moves into a single useFolders(environment) call on the base. That call must still put trailing separators on the program folder and store folder, and must leave the store in the program folder when storeFolder is empty.

The weeksImported fan-out moves to the base with its joining rule intact. Each follower's line is appended, and a '\r' goes between two lines only when both the text so far and the new line are non-empty. Getting this subtly wrong would change status text that users see.

ResultsFolderWatch has to change with this. It now takes the session rather than MainFinder. It stops finding "filemenu" and "cmdremoverace" itself and instead creates its two actions, owned by itself, so the window can place them. Its status reporting moves into a helper object that says whether weeks were imported, and the watch emits a signal instead of writing through MainFinder. The main window view will need to insert those actions into the File menu where they stood before and connect the new signal. Other includes of main_finder.h should be checked so they depend on the narrower header.

Tests should pin down these points. The race store path with and without a store folder. settingsPath() under the program folder. The data folder being made only in the per-user, store-elsewhere case. The empty-store offer only in the per-user, program-folder case. The '\r' joining of follower lines when some are empty. The menu items keeping their object names, cmdresultsfolder and cmdimportnewresults, and their order in the File menu.